The automation channel can answer message boxes and send menu commands to the main window, but it cannot press a button. Scripted tests therefore cannot drive a dialog's controls, or open a dialog from a button and then work inside it. Scripts should be able to press a button by its control id, in whichever dialog is currently on top.

Right now Automation::Run splits each line into words and dispatches on the first one. It handles the next message-box answer and "command", which goes to Window.OnCommand. Anything else is reported as unknown on stderr. No verb reaches the widgets inside a dialog. Buttons probably already carry their control id as a property set by the dialog builder, under kControlIdProperty, so I can find a button by id instead of adding a separate lookup table. I'll add a "click" verb that takes the id. It searches QApplication::activeModalWidget(), or the main window when no modal is up, for a QAbstractButton whose property matches, and calls click().

If the clicked button opens a modal dialog, click() doesn't return until that dialog closes. The socket notifier keeps running inside the nested event loop, so later lines act on the new dialog, and the topmost-modal search covers that. If no button matches, it prints the id and the window title to stderr. Tests should check that a click reaches a button in a modal dialog, that a click reaches the main window when no modal is open, and that a missing id produces the error message.